When a statement draws both an operand fit warning and an error, the error comes out first, for example CALL $1123. The warning should come first, in the order the checks run. Also, each pass must start with no earlier skip and no known bank or page.

Today EncodeCompound works out the fit finding from FitOperands early, but reports it only after the per-encoding switch. Checks inside that switch can report errors of their own, probably E44 for a CALL that misses the lower half of a page. So those errors appear before the W24 fit warning. I'll report the finding as soon as it is known. The MOV !fr,#lit port check (only 5 to 9 are ports) lives in case 15, and it must move up beside the fit check so it still folds into the same warning. A test entry pins the order: CALL $1123 gives 0x923 with W24 and then E44.

Encoding state also carries over between passes. previous_skip and the bank and page tracking should be empty at the start of a pass. I'll add one reset that assigns default EncodingState and BankPageTracking. The test sets BANK, SC and previous_skip, then checks that the reset clears them. The pass driver still needs a look to make sure it calls the reset.